When a pane's favourites button is clicked, the favourites menu runs in a nested event loop via QToolButton's own menu handling. Anything waiting on the application blocks while the menu is open. The menu should open without that nested loop, still rebuilt fresh from the current favourites on each press, and still open nothing when there are no favourites.

At present NBrowserView::InitWithTarget attaches the favourites QMenu to iFavor with setMenu. The menu is refilled on aboutToShow from NMain::Shared()->FavoritesMenuFor(left). QToolButton shows an attached menu with a blocking exec, so the app sits in a nested event loop while the menu is up. I plan to stop attaching the menu. Instead I rebuild it on the button's pressed signal and show it with popup just below the button, at mapToGlobal of (0, height). popup returns at once. If the rebuilt menu is empty I skip the popup, so an empty list opens nothing. The triggered connection stays as it is. The menu is still parented to the button, which keeps it findable.

The test can no longer reach the menu through QToolButton::menu(), and emitting aboutToShow no longer fills it. So it finds the child QMenu, checks the title is "FVL", and clicks the button with QTest::mouseClick. It asserts the menu is visible and holds two actions. A second click must also give two actions, not four, which shows the clear-and-refill still works. Triggering the first action must navigate to the first favourite path. The test closes the menu between steps. QTest needs including.